The path tab of the object editor shows a selected path's values and its near-miss ends. It does not say where that path meets other paths it can collide with. The junction safety analysis already finds these meeting points and marks them in the view. A user editing one path still has to read the picture to work out which conflicts belong to it. The tab should list the selected path's conflict points in text, kept current as the selection or the object changes, and empty when no path is selected.

Today TPathTab::RefreshFields updates the change marks, the near-miss list and the overlay. Nothing in the tab reflects the signal plan. The document now holds a cached junction safety analysis through SignalPlan(), keyed on Revision, so asking for it on each refresh is cheap. PathConflictPointTexts gives per-path strings from that plan. I want a second list under the near-miss one, with its own label, sharing the layout stretch so both lists grow. The tooltip explains the red and amber marks the view draws.

RefreshConflictPoints copies RefreshNearMisses. It builds the texts only when HasSelectedPath() is true, passing SelectedPath cast to size_t. It converts each text with FromWin1252 because the strings come from engine data. It compares the result with what the list already shows and returns early if they match. This matters because RefreshFields probably runs often, and a needless clear would reset scrolling and selection. The clear-and-add runs under a QSignalBlocker, as the near-miss list does. I call it between RefreshNearMisses and RefreshOverlay. The list has no click handler yet, since choosing a conflict point has no defined action. It is display only, and I leave it at that rather than invent behaviour.

The member and its declaration go in the header next to NearMissList. The cache needs SignalPlan() on a non-const document, so this function binds a mutable reference, unlike RefreshOverlay. A test should load an object with two crossing paths and select one. It should then check that ConflictPointList has entries matching PathConflictPointTexts, and that it is empty after the selection is cleared. The test should also confirm that repeated refreshes leave SignalPlanComputations unchanged, showing the cache holds across the calls.